The shared test run helper can only start a shown window with a script placed from slot 1. So the picture tests still build their own run by hand, and they do it without the helper's own HOME. I want one helper that can also start a run without showing it and can place a script at any slot, so every test runs isolated in its own home folder.

Today SessionRun takes an assignment and an optional script. useScript always writes the script from slot 1, and the window always comes from startShownRun. The picture tests need a start line at an arbitrary slot and a window that is only loaded. Because of that they keep a private Run class that fills FakeStudent by hand and calls startRun directly, and those runs never get the per-run HOME. I'll give SessionRun an Options struct with assignment, script, scriptStart and shown. The existing two-argument constructor becomes a delegating one, so current callers don't change. I prefer this to piling more positional defaults onto that constructor, because three optional values in a row read badly.

useScript gains a start parameter and stops at lastScriptSlot, the same way the picture tests' loop did. The run also has to hand its home path to FakeStudent, which means a home field and services.homeFolder. That probably changes the paths in the problem messages, so the expected texts there need a look. With that in place, the picture Run can derive from SessionRun. A test should pin down that a script starting near the last slot gets clipped and is not written past it, and that an unshown run still loads and writes its header.